The colour scheme editor has no quick way to turn a light scheme into a dark one, or back. People want one command in the colour and preview context menus that inverts every colour at once. It should keep the scheme's name, brightness and check marks, and it should go into history as a single step that can be undone.

Today WholeSchemeCommands holds four whole-scheme commands: FixAll, DeriveFromColour, DeriveFromPicture and ResetToBuiltIn, plus GoBack, with kCount at 5. Each row ties an action name, menu text, history text, a ChangeCause and an optional transform function together, and fixedAll is the model for a pure transform. Inverting fits the table-driven pattern. It needs no dialog, unlike the derive commands, which emit requests. So I add an Invert id and a row with a static inverted(scheme, options) that copies the scheme and replaces each entry's red, green and blue with 255 minus the value. The function leaves brightness and everything else on the scheme alone. Options go unused, but the signature has to match the row's function pointer. I put Invert before ResetToBuiltIn and raise kCount to 6.

Other places need changes too. SchemeCommands::run needs a case for Invert so its switch stays exhaustive. Text needs the menu item, history entry and "how" strings. ChangeCause probably needs an Inverted value. The history test should trigger actInvert and check that it sits in both mnuColour and mnuPreviewView. It should compare the result with the per-channel inversion, expect "All colours inverted" as the newest entry, restore it through going back, and confirm the action is disabled under a panel.